The emulator's own end-to-end tests and the program's readout tests each carry a private copy of the code that starts the virtual printer and stops it. I want them to share the existing test helper. It must still let a test learn the TCP port, stop the printer with a chosen signal and read back its exit status, as the emulator tests need.

Today KelmemuProcess starts kelmemu, reads the first output line into ready_, and answers Ready() and Where(). Its destructor sends SIGTERM and waits, but it throws the status away. The emulator tests can't use it as it stands. Their Emulator class also parses the port from the text after the last colon, and its Stop(signal) returns WEXITSTATUS when the child exited normally and -1 otherwise. The tests need this to check a clean shutdown on a signal. So I'm moving both abilities into the shared class. The destructor will just call Stop(), and Stop resets pid_ to -1, so an explicit stop followed by destruction does no second kill or wait.

Port() should return 0 unless ready_ starts with "TCP ", so a PTY printer never yields a bogus number. The header needs signal.h for the SIGTERM default. I'll note in the header comment that the helper uses none of the program's code, since the emulator tests depend on that. Both copies then go. Tests should pin down that Port() matches the address the printer listens on, and that Stop reports the exit status after SIGTERM.